When the program is waiting at a single-key prompt, such as the overwrite question, and the user suspends it with Ctrl-Z and then resumes it, the terminal mode comes back but the question does not. The shell has used the screen in the meantime, so the user sees no prompt and does not know what is being asked. After a resume, the pending question should appear again.

Today the stop handler, on_stop, resets the signal disposition. If the terminal was in raw mode before the stop (the was flag), it puts it back with tcsetattr on STDIN_FILENO, and then it restores errno. Nothing re-displays the prompt, even though the shell has drawn its own output while we were stopped. The handler can only use async-signal-safe calls, so it cannot ask the main thread for the text. It has to find the text already stored. I will keep a fixed 1024-byte buffer and a file descriptor, and let the main thread fill them through a setter. The setter blocks SIGTSTP, SIGTTIN and SIGTTOU while it copies, so the handler never sees a half-written string. It truncates to 1023 bytes plus a terminator. The handler then calls write(again_fd, ...) with strlen of the buffer, after it has restored the terminal mode. With the buffer empty the write sends nothing, and the result of write is ignored.

The signal-cleanup code elsewhere uses the same pattern for its note text. Callers of getch that print a question probably need to register that question first, and to clear it afterwards so that a stop at some later point does not print a stale prompt. A test should suspend and resume the program at the overwrite prompt and check that the question is written again once the program continues.